The sound output is moving into a separately loaded module. The player finds that module through the environment variable PELLAMY_SOUND_MODULE, through the install location, or through the program's own folder. Test programs run from outside the programs' folder, so they would not find it and would run silently. The tests need to load this build's module by default, and a test must still be able to name a different one.

The test main already prepares the environment before the QApplication starts. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and defaults QT_QPA_PLATFORM to offscreen. SoundPlayer will open its output from a module at the first sound. The module's location comes from soundModuleCandidates(): $PELLAMY_SOUND_MODULE when set, otherwise paths relative to the program's folder. A test binary sits somewhere else, so the search would fail, and the player would print the problem once on standard error and carry on silently. The tests would then never exercise the real output.

I set PELLAMY_SOUND_MODULE to a path the build supplies, PELLAMY_TEST_SOUND_MODULE, and only when the variable is empty. That way a test or a person running the tests can still choose a different module. I use the environment variable rather than passing modulePath into every SoundPlayer, because players may be built deep inside code the tests don't construct directly. The build files still need to define PELLAMY_TEST_SOUND_MODULE as the built libpellamy-sound.so path, and they probably need to make the tests depend on that target. A test should pin down that outputOpened() is true after the first sound under this default, and that a bogus module path yields a non-empty outputProblem() while playing stays silent without failing.